When a settings-file address carries a user name and password, such as a percent-escaped password, the password can still appear in the HTTP client's trace output. libcurl names the whole address again in its notes when it follows a redirection. The password should never show in the trace, whether typed, decoded, or with its escapes in another letter case. Trace logs get shared, so credentials must not leak through them.

Today the client masks the address it reports itself through maskedUrl, which swaps the text between the colon and the "@" for "****". That only covers lines the client writes. libcurl writes its own notes, and on a redirection it names the full address. It re-escapes that address with lower-case hex digits, so "%3A" comes out as "%3a". The trace filter can only hide text it has been told about, and the transfer probably has an addSecret hook for that. So before the request runs I register the password with m_transfer in every form it can take: as written, with lower-cased escapes, and decoded. I let libcurl's own URL parser (curl_url with CURLU_DEFAULT_SCHEME) extract the password rather than splitting the string by hand. That way a scheme-less address, or an "@" or ":" in odd places, is read the same way the transfer reads it. If parsing fails, I simply register nothing. The lower-casing touches only the two characters after each "%".

In the test, I redirect a request whose address holds "bob:pw%3Asecret7@". It checks that "****" appears in the trace, then checks that no trace line, lower-cased, contains either the escaped form or the decoded "pw:secret7".